The grid and axes colours travel through shared mutable fields (Rouge, Vert, Bleu) in Modulebas. Several handlers set and reset them before and after drawing just to pass a colour along. This is fragile and easy to get wrong. The grid and axes should keep their fixed colours without this shared state.

Right now Etat_Outils writes 0/255/255 into m.Rouge, m.Vert and m.Bleu before TracerQuadrillage, and 100/100/0 before TracerAxes. Each routine rebuilds a Couleur from those int16 fields with casts. Afterwards the fields are put back to 0/0/255. Form_Load, ItemPlacerPt_Click and Ecran_MouseMove set the same blue again. The trait colour already lives in m.CouleurTrait, so these three fields only carry a value into the two drawing routines. I'd rather pass the colour as a parameter and drop the fields. Keeping the fields and tidying the resets would leave the same hidden coupling.

I'll add two constants, CouleurQuadrillage and CouleurAxes, next to CouleurFenêtre. TracerQuadrillage and TracerAxes will take a Couleur teinte, with their header declarations updated. Then I remove the three fields and every write to them. Other readers of Rouge, Vert or Bleu probably don't exist, but the build will tell me. A test should check that the grid draws in cyan, the axes in 100/100/0, and that traits stay blue afterward.